While a reply is streaming, the first piece of text does not appear until a render interval has passed, so the chat feels sluggish to start. The first piece, and the first after a pause, should show at once. Pieces arriving in quick succession should still be batched per interval.

Streamed deltas are batched so the page is not re-rendered on every token. The timer is kStreamRenderIntervalMs, and it probably starts on the first onDelta and flushes only when it fires. That makes the user wait a full interval for the first visible text even when nothing else is pending. I want a leading-edge throttle instead. If no render happened within the last interval, the delta is emitted immediately and the interval starts. Deltas that arrive during the interval accumulate and go out in one flush at its end. Once an interval passes with nothing pending, the throttle falls idle, so the next piece shows at once again.

The test should pin all of this down with the fake loop. "第一段" produces one delta event at once. "，接着" and "说" add nothing until one interval advances, then they flush together as a second event. Advancing four more intervals emits nothing extra, so the timer does not render idle ticks. Then "。" shows immediately as the third event. I still need to check that stop and finish flush any pending text.